ZModem downloads need a folder that the user chooses and that stays chosen. Right now the window settings do not keep it, so every restart falls back to a fixed place. The chosen folder should be saved with the other settings and restored at startup.

TFormStorage keeps each window setting as a typed member. The key for each one is declared once in the key namespace. Load reads each value through QSettings and falls back to the member's current value. Save writes each value back and then calls sync. Nothing there records where received files go. The new ZModem engine needs that path, and the main window hands it to the connection's DownloadPath in ApplyStoredSettings. The folder therefore has to live in this storage like any other setting.

I follow the same pattern as the other members. I add a "ZModem/DownloadFolder" key, read it with toString in Load with the member as the fallback, and write it in Save. The header gives DownloadFolder its initial value from DefaultDownloadFolder(). With no stored value, Load therefore leaves that default in place.

A test should save a chosen folder and load it back. It should also check that a fresh INI leaves the default untouched.